Rich-text frames should draw their text at the same place on screen at every zoom, and the drawing test should check that. Today the test compares the text control's page margin against a table of hand-tuned corrections: none at 100 % and 50 %, extra twips at 33 % and 25 %, half a pixel back at 200 %. That checks bookkeeping, not where the text lands. It also ties the test to the margin trick that drawing is moving away from. What is wanted is text whose first glyph sits one screen pixel inside the frame at every zoom, and printed pages placed exactly where the frame stands on the printer.

The placement test today calls DrawnAt for each zoom. It then reads PageMarginL from the frame's text control and expects the twips of r.Left + 1 plus a per-zoom correction. It also expects PrintZoom to equal the zoom. The corrections are odd numbers: ScreenToTwipsX(3) at 33 %, ScreenToTwipsX(1) at 25 %, and minus half a pixel at 200 %. They record how the control's margin was nudged to hide rounding. They do not show that the glyphs end up in the right place. Once the page is placed by the painter through a device origin, rather than by shifting the control's margin, those numbers mean nothing. The printing test reads PageMarginL in the same way and has the same problem.

So I want the test to look at the pixels. I give the frame some text, "Hello", and find the top-left pixel of the drawn ink. Ink is anything with qGray below 160, so light grey background and frame lines are ignored. The expected point is the frame's inset, (r.Left + 1, r.Top + 1), scaled and rounded with lround the way the canvas does it. To that I add the glyph's own side bearing and ascent gap, scaled as well. I don't want to hard-code that gap, because it depends on the font. Instead I measure it once at 400 %, where it is finest, and divide it back to 100 % screen pixels. I assert that both parts of it are non-negative, because ink above or left of the inset would already be a bug.

Next I check every zoom: 25, 33, 50, 75, 100, 150, 200 and 400. Horizontally the ink has to land within one device pixel of the expected point. Vertically I allow 1.5. At small sizes the font metrics come in whole pixels, so glyphs can stand up to half a pixel lower again. A tighter bound would fail on font rounding rather than on placement. These tolerances take the place of the old per-zoom table, and they are the same for every zoom, which is the point. The PrintZoom check goes, because the new test checks what the user sees and not that internal state.

For printing I still compare the PDF text lines with the control's PageLines. The margin check becomes a check that the placement the painter computes for the printer canvas has its origin within a pixel of the frame's device rect, both Left and Top. Probably that means calling TRichTextPainter::Place with the frame as painted on that canvas, in TRenderMode::Print, so the test asks the same code that draws.

The rich-text object itself is also being reshaped: the editing side is moving out into a separate editing helper. The object tests that leaned on the old coupling of ruler, button bar and deletion go with it. Those still need checking against the new code, but they don't touch this placement logic. What this test must pin down is one thing: the first glyph lands one screen pixel inside the frame at every zoom, within rounding.